This source file has drifted from the project's formatting conventions. The include block mixes directories out of alphabetical order: the connection, prefs and terminal headers sit among the window headers. Several statements also run past the column limit, including the capture toggle in MainWindow::command, the KeymapEditor construction, and the Transmit enable check in updateEditMenu. Bring the file in line with the formatter's output so that later edits produce clean, focused diffs and the style check stops flagging it. Behaviour must not change.

The file builds and works, but it does not match what the project's formatter produces. The quoted project includes are meant to be sorted by path. Right now gui/prefs/KeymapEditor.h sits between Help.h and MainMenu.h, and TelnetCommandDialog.h, TerminalView.h and ViewOptionsDialog.h are grouped at the end of the window headers. Three statements are also wider than the limit. These are the setChecked call in the CaptureSession case, which carries a trailing comment, the KeymapEditor constructor call in the Keyboard case, and the single-line if in updateEditMenu that enables cmd::Transmit.

I want the exact output the formatter would give, not hand-tuned layout, so that running the tool afterwards is a no-op. Sorted by path, the includes come out as connection, prefs, print, terminal, then window, and the session headers stay below them. Reordering is fine because each header should be self-contained. Still, I should confirm that none of them quietly relied on an earlier include for a declaration. The long calls wrap at the argument list, with continuation lines aligned to the open parenthesis for the KeymapEditor call and indented on the next line for the setChecked call. The comment on the capture line stays attached to its argument. The if keeps its single-statement body, now on an indented next line with no braces added, so control flow is unchanged.

Other files may need the same treatment, but that belongs in separate changes. There is no new behaviour to test. The check that matters is that the project still compiles, since reordering includes could expose a missing dependency, and that the formatter reports no differences for this file. Existing tests for capture toggling, the keymap editor and the edit menu should still pass untouched.